The main window is built from plain Qt widgets: framed text buttons showing "On", "Random", "_" and "X", and a flat dark background. It should use the program's embedded skin instead: a frameless picture window, picture buttons that light up under the pointer, and on/off switches drawn from pictures. The program should look like its designed interface, not a generic form.

Today TfMain is a QWidget window with a fixed size set by setFixedSize(800, 435) and a hand-set palette. Its controls are QPushButtons with text labels, such as iMinimize, iClose, iAutomaticallyChange and iRandomSelect. The tests check switch state by reading the button text, for example "On" and "Random". Once the window is rebuilt on SkinWindow, with the "imgInterface" background and SkinButton controls, those toggles stop being QPushButtons and have no text to read. Casting them to QPushButton in the tests would then fail.

So the tests in this file need to ask the switch directly. They should use control<SkinSwitch>(...) and check isOn(), and check pictureName() where the picture itself matters. For iAutomaticallyChange that picture is "iOn". The stored-settings test should confirm that both switches come up on. The counter and toggle test keeps its middle-button press on iAutomaticallyChange. After the press, S().AutomaticallyChange should be true and the shown picture should be "iOn", which pins down that the picture follows the switch after a non-left press. The label checks, the window position and the timer assertion stay as they are.